The test classes in our test suite are named inconsistently. Most follow a "SomethingTest" pattern, one uses a "TestSomething" prefix, and none of them match their file names, which are all "tst_something.cpp". QTest reports results under the class name, so output, logs and filtered runs show names that don't line up with the executables or sources. I want every test class named "tst_" plus the component name, matching its file, so a failing test can be traced straight to its source. Test behaviour must not change.

The page printer test is a QObject with private test slots named PagePrinterTest. Every member definition carries that qualifier: init, cleanup, and each test slot and its _data companion. So does the QTEST_MAIN macro at the bottom, which creates the class and runs it. The file includes "tst_pageprinter.moc", so the file is tst_pageprinter but the class is not. QTest uses the class name as the test case name in its output, so reports say PagePrinterTest while the binary and source say tst_pageprinter.

The same mismatch appears across the other test files. RepeatedHeaderTest lives in tst_repeatedheader, HeadingCollectorTest in tst_headingcollector, and so on. TestPlatenRealPages uses a prefix where the others use a suffix. Nothing is broken functionally. The cost is confusion when reading results and matching them to files. Qt's own convention is the tst_ prefix, and the file names already follow it, so renaming the classes to tst_PagePrinter, tst_RepeatedHeader, tst_PlatenRealPages and so on brings everything into line. I keep the capitalised component names so the class names stay readable. Renaming the files to fit the classes would be the other option, but that touches the build setup and moc include names for no gain.

In this file the work is mechanical. I rename the class declaration, every out-of-line member qualifier, and the QTEST_MAIN argument. The slot names stay as they are, including everyLinePrintedOnceAndWhole, pagesHaveExactPaperSize, hugeDocumentPrints, backgroundsFollowSetting and the _data slots. Data-driven tests pair by slot name, not class name, so the data rows still bind. The helpers in the anonymous namespace, such as rowsWithColor, are free functions and need no change. The pdfPath helper, the page and dir members, and the PdfTestUtil calls are unaffected. The moc include already names the file and stays as it is. Moc regenerates from the new class name, so nothing else in the file refers to the old one.

One edge case is a member I miss. A definition still qualified with the old class name would fail to compile, since that class no longer exists. A compile error is loud, not a silent behaviour change, so the build itself checks that the rename is complete. In the annotation positions file, QTEST_MAIN and the moc include sit above two more member definitions. Those later definitions must be renamed too, or that file won't build.

Outside this file, each sibling test file gets the same treatment: the platen real pages, repeated header, heading collector, element to render, link collector, annotation positions and form field collector tests. I should also search the rest of the project for the old class names, for example in CI scripts or anything that filters QTest output by test case name. Build targets are probably keyed on file names and likely need nothing, but I still need to check that.

No new test is needed, because this is a rename with no behaviour change. The check is that the suite builds, and that each executable runs the same slots and data rows as before and passes, with results now reported under the tst_ names. If any tooling filters by the old names, the run will show it, since those filters will suddenly match nothing.